Searching chat with #grep ignores which chat view the user has open. When a view is shown, the search should know about it, so results can reflect what the user is actually looking at, not the whole combined chat.

Today find_in_chat validates the pattern and then builds a ChatGrep from the TextMatcher, the pattern, locked_chat_lines() and a progress callback. Nothing tells it which view is on screen, so the search has no way to restrict itself to that view. I want to pass the shown view's name as an extra argument. I read it from chat_views under redraw_mutex, the same lock the new view_names helper takes, because the draw side also touches chat_views. I hold the lock only for that read, in its own scope, so it is released before locked_chat_lines() runs and I never nest it with whatever lock that takes.

When chat_views.shown() is falsy, meaning no view is selected, the string stays empty. ChatGrep probably treats empty as "search everything", and its constructor and filtering need to change to accept and use the name, which still needs a look. Tests should check that a grep run while a view is shown only matches lines in that view, and that with no view shown it matches the whole chat as before.